Mox:SaveToFile can be interrupted by a Lua error that is raised in the middle of a save. Telling a Vector or Matrix apart may allocate, an allocation may run a script's __gc finaliser, and that finaliser may raise. When this happens partway through writing, the error unwinds past C++ objects that are mid-write. A temporary file or an open descriptor can be left behind, and objects with destructors are skipped. A raise anywhere during a save should reach the script as an ordinary error. The player's old file should stay whole, with nothing left behind.

Today Mox_SaveToFile opens the documents folder and then calls SaveTable. SaveTable builds an AtomicFileSave, opens it, and walks the table with lua_next, calling Mox_SaveValue straight into the file stream for each key and value. Its comment says it holds objects with destructors and so must not raise, on the grounds that every call in the traversal cannot fail. That claim no longer holds. Mox_SaveValue tells a Vector or Matrix apart, and doing so may allocate, for example by remaking a registry entry. Any allocation can trigger a collection that runs a script finaliser, and a finaliser can call error. A longjmp out of that frame skips AtomicFileSave's destructor, the FileDescriptor and the std::string leaf. The temporary file and the descriptor both leak.

My fix is to separate the Lua work from the file work. The walk runs as a C function under MoxLua_ProtectedCall. It takes the table at 1 and a light userdata at 2 that points at a plain struct held in Mox_SaveToFile's frame, and it owns nothing itself. It serialises into an in-memory IStream backed by a std::string, and records in the struct whether the save was saved, failed or refused. Only after the protected call returns cleanly do I create the AtomicFileSave, write the gathered bytes in one Write, and Commit. No Lua call happens while the file is open. I considered wrapping the existing SaveTable itself in a protected call, with the file opened inside it. That doesn't work, because the file object would still live in a frame that a raise skips. Buffering costs memory for large saves, but save tables are small and the result is all-or-nothing anyway.

There are some edge cases. The in-memory Write must not throw std::bad_alloc through the Lua frames that run the walk, so it catches exceptions and returns false, which behaves like a full disk does today. Pushing the C function onto the stack also allocates, so I push it before any object with a destructor exists, that is, before the leaf string and the folder descriptor. A raise there then has nothing to skip. I push it only when argument 3 is a table, and that check is computed once. IStream's Write takes an unsigned int, so a buffer larger than UINT_MAX counts as a failed save rather than being truncated. A refused value still yields a refused result and a raise with kWritingValue, and a failed write on storable values still prints kCouldNotSave. After a raise, the error is rethrown with lua_error only once the scope holding the string and descriptor has closed, so nothing is left to destroy. The kCouldNotSave message is skipped in that case.

Mox_SaveValue's header comment, which claims the function never raises, needs to change. It should warn that the call may raise through a finaliser and must be made protected, with nothing on the way that a raise would leave behind. The other callers of Mox_SaveValue still need a look to see whether they follow that rule.

The test should install a finaliser that raises at its k-th run during the save, with the collector set so that each allocation runs a full collection. For every k the save reaches, the script should see the finaliser's message, or kWritingValue once no run raises. The old file should be byte-identical, the folder should hold only that file, and the count of open descriptors in /proc/self/fd should be unchanged. To force an allocation in the middle of the walk, the test can take away the bindings' registry entry so that telling the Vector apart has to remake it. It should also check that the raise happened at a point of at least 2, proving the save allocates both before the walk and during it, and that a plain save succeeds afterwards.